The server tests set up the same sales data over and over: the product menu, table 0005 with an open sale, tabs, items and joins. Each file repeats these long builder chains. The setup should be shared so tests stay short and consistent, and a fix lands once.

In this session test, the rollback-journal case builds its data with an inline SalesBuilder chain on db.admin(). The chain adds product P1 "Pizza", table 0005, open sale V1, tab 10 and item 000001 of P1. That is the same pizza-on-table-5 setup the lookup tests write by hand. The menu and the common table layouts are being moved into shared scenario helpers and a MenuFixture. So here I build a named SalesBuilder on the admin connection, seed the menu into it, and pass it to the pizza-on-table-5 scenario. This test does not use the server fixture, so it cannot inherit the menu from MenuFixture. I call the menu helper directly instead.

The explicit SalesBuilder include goes away. I still need to check that ServerFixture.h, or whatever declares scenarios, brings in SalesBuilder. The scenario has to produce the same rows as before, since the test closes the admin connection and then checks that a read waits for a writer in DELETE journal mode. The existing assertions stay as they are and pin that down.